Typing in a state machine's flow text makes every open pane repaint on each keystroke. Today, after each typed key, the compile check goes out with a plain "acquisition stopped / instances" hint. Panes that show neither the flow nor the instances, such as the commands pane and the waveforms, cannot tell it apart from a real change, so they redraw needlessly. The check after a keystroke should carry a mark saying it follows a flow's text being typed, so those panes can skip it. Other edits should behave as before.

Today edit_flow opens its SEDQ_EDIT_SCOPE with SEDQ_CHECK_COMPILATION for every change. It applies the change and marks the state machine modified. It sends the given hint, and when the scope closes the compile check goes out as the CLOSED hint (acquisition stopped | instances). When the text is typed, the refresh already carries SEDQ_UPDATE_FLOW_TEXT alongside the refresh and node-view bits, so it can be recognised. The check that follows does not carry it, so receivers that only care whether the text changed cannot pass it by.

The CHECKED_HINT defined next to edit_flow appears to be the same bits as the test's CLOSED. So I will tell a typed edit from other edits by `hint == TEXT_HINT`. For a typed edit, the scope gets SEDQ_SKIP_COMPILATION_CHECK so it does not send the unmarked check. After the refresh, I send CHECKED_HINT plus SEDQ_UPDATE_FLOW_TEXT myself. This keeps the scope generic instead of teaching it about text marks, and it keeps every other edit unchanged. A refused change returns early, before anything is sent, so nothing is heard in that case. I should confirm that this early return also holds for the typed path. The enum comment for SEDQ_UPDATE_FLOW_TEXT needs to say it now also pairs with 0x10. The receivers in the commands and waveform panes still need a look, to make sure they actually test for the mark.

In the tests, I define TYPED_CHECK as CLOSED plus the flow-text bit. I expect {TEXT, TYPED_CHECK} after set_state_text and set_unified_state_text. set_state_count should still give {REBUILD, CLOSED}, which confirms that only typed text changes.